When a global search grid is reordered and its SQL ends in a trailing line comment (for example "WHERE CODIGO_LOCALIZACAO < 3 -- os primeiros"), the rebuilt statement carries the comment inside the condition. The appended ORDER BY then lands inside that comment and is lost. Reordering should drop such a trailing comment so the new ordering takes effect.

ReordenaSql rebuilds the statement from what AchaClausulas finds: the outer WHERE, the ORDER BY, and where the text after ORDER BY starts. When there is no ORDER BY after the WHERE, the condition runs to sql.size(). Likewise the old ordering text runs to the end of the string. So a "-- ..." comment at the end is kept in the condition, and the " order by \"DESCRICAO\"" appended after it becomes part of the comment. I will have AchaClausulas also record where the last token ends, as a new field fim, updated on every token. The tokenizer already skips comments, so this position falls before any trailing comment. I will cut the condition and the old order text at fim instead of at the end of the string.

Stripping "--" textually is not an option, because quotes may contain it. A statement with no tokens leaves fim at 0, but then there is no WHERE or ORDER BY to cut. In the existing test table I will add a case where the WHERE condition ends in a line comment, and check that the result is "where CODIGO_LOCALIZACAO < 3 order by \"DESCRICAO\"" with the comment gone.